The dynaset path in `Database::OpenRecordset` has a deeply nested block. That block re-prepares the query with each row's rowid in front, checks that it still reads the same single table and columns, and binds the parameters. The nesting makes the function hard to read and to change. Ownership of the two statements is also easy to get wrong. I want this logic to stand on its own with a clear contract: it yields a ready, bound statement or nothing. Callers should see no change. Recordsets that are updatable today stay updatable, and the rest stay read-only.

Today `OpenRecordset` prepares the caller's SQL into `st`. For a non-snapshot, single-table, writable, non-grouping query, it then tries a second form. It matches a leading `SELECT` case-insensitively and prepares `SELECT rowid, ` plus the remainder. It accepts that form only if four checks pass: the column count is one more than `count`, column 0 comes from `table`, every following column name equals the matching `impl->names` entry, and every parameter binds. On success it finalizes `st` and takes the keyed statement. Otherwise it finalizes the keyed one. All of this sits four levels deep, with the swap and cleanup tangled into the checks.

I'll move the whole attempt into a helper in an anonymous namespace. It takes the connection, the SQL, the table name, the column names and the params. It returns the bound keyed statement, or nullptr after finalizing whatever it prepared. The comment on the helper will explain the nullptr case: the rows are not those of the one table, as with a join, a view, or a name the engine reads differently. The caller then shrinks to one `if` that finalizes `st`, adopts the new statement and sets `withRowid`. I prefer this to just flattening the block in place. A single "owned statement or null" result removes the awkward `ks = nullptr` hand-off and keeps the caller's ownership logic trivial. The guard conditions (`type`, `oneTable`, `readOnly`, `groupsRows`) stay at the call site because they concern the recordset, not the statement.

One subtlety is the column-count check, which will be based on `names.size()` instead of the local `count`. I need to confirm that `impl->names` is filled with exactly `count` entries from the original statement. If it is, the behaviour is identical. If not, the comparison would shift. Folding the checks into a running `same` flag keeps the short-circuit order: nothing is bound unless the table and names already match. `sqlite3_finalize` on a null handle is a no-op, so a failed prepare that leaves `ks` null is still cleaned up correctly.

Nothing else should need to change. `impl->updatable` still follows `withRowid`, and the rest of the function reads from `st` as before. The helper takes `Connection&` and calls `c.bind` and `c.db`, so those must be reachable from a free function. They already are used this way through `c->`, but I should confirm access.

Tests should pin down that behaviour is unchanged. A dynaset over one table is updatable and can edit rows. A join, a view, or a grouped query opens read-only. A snapshot never gets rowids. A parameterised dynaset returns the same filtered rows, which shows that the params were bound to the keyed statement. A query whose leading `SELECT` is absent, such as one starting with `WITH`, still opens, but read-only.